Turning a POSIX stat into a file identity, size and nanosecond times is written out by hand in several places: copies of identityOf, repeated tv_sec/tv_nsec arithmetic and separate "same file" comparisons. These copies can drift apart. Each should be done one way, in one place, so every caller agrees on when a file is unchanged.

Today identityOf is defined twice, in two anonymous or file-local spots. The seconds-times-a-billion-plus-nanoseconds expression appears in ReplacingFile::commit, WrittenList::open, OpenDir::stat and folderStamp, where it is a local lambda. The equality of identity, size, mtime and ctime is written once as a private sameFile in the cache and again, without size, in FolderStamp::sameAs. WrittenList::open also compares field by field. I put small inline helpers in this POSIX-only descriptor header, so no platform-neutral header learns about struct stat. They are identityOf, nanoseconds and fileStatOf. The header now needs dir_scan.h for FileStat and sys/stat.h.

FileStat gets operator== and operator!=, and FolderStamp holds a FileStat in place of its loose fields. The catch is that FileStat also compares size, which sameAs ignored. For a folder, a size change is probably accompanied by a ctime change anyway. Still, every caller of sameAs and every reader of stamp->identity or modifiedNs needs a look. A test should check that fileStatOf keeps the nanosecond part. It should also check that WrittenList::open still refuses a file whose ctime or size moved.